The main window's menu item "Воздухораспределение с учётом естественной тяги" does nothing. Users need it to open the natural draught study. When they close it and it writes back altitudes, end temperatures and surface flags, the document should be marked modified, so that those changes get saved.

This header declares the main window's air distribution commands: normal air distribution, the one with fixed depressions, turning reversed branches round, speed control, and menuQHFixirClick. InstallAirDistributionCommands binds them to the window through SetCommandHandler. No handler exists for "mnuGetHet", so the natural draught menu entry has nothing behind it. I'm adding mnuGetHetClick next to the others, declaring it here and updating the header comment. In the implementation it calls RunHet from the het form with a writtenBack flag. It sets the window modified only when RunHet returns true and writtenBack is set.

I'm not marking the document modified every time the dialog runs. A study that is cancelled, or closed without writing back, shouldn't leave a clean document looking dirty. Unlike menuQHFixirClick, which redraws, I'm not calling Redraw here. I should probably check whether altitudes or temperatures affect what is drawn. A test should confirm three things: "mnuGetHet" is registered; a cancelled or unwritten run leaves the modified flag unset; a write-back sets it.